The engine lock shared by the audio thread and the writer threads (message thread, host state thread) is a plain spin lock. If a lower-priority writer holds it when the audio thread arrives, the audio thread spins, and the writer may not get scheduled to finish its step. The audio thread's wait then has no bound. The lock should let a waiting audio thread be delayed only by the constant-time step the holder is doing, whatever the holder's priority. That way, storing, replacing or erasing a large MIDI file cannot cause audio dropouts.

Today engineLock is a juce::SpinLock. processBlock takes it for the whole block. addOrReplaceSample, eraseSample, replaceSamples and movePlaybacksBy take it only for constant-time work: a swap, a node splice or extract, orphanPlaybacksOf, or shifting playback positions. They do their heavy work before taking the lock and destroy old content after releasing it. That discipline keeps the hold short, but only while the holder is running. A spin lock gives the scheduler no hint, so a preempted low-priority writer can leave the real-time audio thread spinning, or yielding, for a long time. This is classic priority inversion.

I could make the audio thread use a try-lock and skip the block on failure. That drops a block of MIDI, though, and complicates processBlock. I'd rather put a mutex with priority inheritance behind engineLock, probably a pthread mutex with PTHREAD_PRIO_INHERIT, wrapped as PriorityInheritanceMutex so that std::lock_guard works with it everywhere. Each scoped lock changes only its type. The critical sections stay the same, and so does writersLock, which the audio thread never takes. The header comment should say that the holder borrows the waiting audio thread's priority. On platforms without priority-inheritance mutexes the wrapper probably needs a fallback, and I still have to check that.

Tests should pin this down. A benchmark should measure the longest processBlock call while another thread repeatedly stores, replaces and erases a 2 MB MIDI file, with a goal of 50 µs at most. It should also check that steady-state blocks make no heap allocations. The block-processing tests I'm adding in the same change cover two edge cases: a single-event track and a sample with ppq 0.